When two copies of the app start together on a fresh home, both can try to migrate the same new store. The one that waits for the write lock then replays migrations that are already applied and fails. Every copy should open the store and carry on.

Today migrate reads userVersion once, before the loop. It throws if that version is newer than currentSchemaVersion. Then for each step it opens a Transaction, runs migrations[version], bumps the counter and calls setUserVersion. The version it acts on was read before the transaction took the write lock. If another process migrated the file while this one waited, this one would probably run a migration whose effects are already there, and that statement would fail.

The fix is to read the version again inside each transaction, once the lock is held. I put the newer-build check into a small helper in an anonymous namespace, so the re-read keeps that refusal too. Inside the loop, if the re-read version already equals currentSchemaVersion, I break. Otherwise I run the migration for the version just read, not for the stale local count.

A related problem is that the WAL journal-mode switch returns busy at once without waiting. That is handled in the database opening code. The test should fork two processes that open a new store at the same moment. It should run this several times and check that neither copy fails, that the final version is current, and that writes from the copies went through.